Every form subclass has to remember to call Destroy() in its own destructor. If one forgets, the window outlives the members its messages reach. Forms should be made so that their window is always torn down while the whole object still exists, with no per-class boilerplate.

Today THostForm in this test, like the other test forms and TAboutBox, builds TForm with a plain constructor and has a destructor that calls Destroy(). That is the only thing that tears the window down while the derived members still exist. By the time TForm's own destructor runs, those members are gone, so a missing Destroy() lets late messages touch dead state. I want forms constructible only through the factory paths, MakeForm and Application().CreateForm, which hand the constructor a TFormKey that nothing else can make. Their deleter then destroys the window first. Adding a check in each destructor would still rely on every author remembering it, and that is the weakness I want gone.

In this file THostForm takes the key, forwards it to TForm and drops its destructor. SetUpTestSuite and TearDownTestSuite stop calling ResetTerminated, which the application probably handles itself now; that needs a look. Pump drains the queue with a loop over ProcessMessage instead of ProcessMessages, matching the other tests. A static_assert elsewhere should pin down that the key cannot be default-built or copied.